The rare-byte candidate scan in MarkerSearch::FindCandidates is slower than it should be on its common path. In most rounds of the strided loop no lane holds both rare bytes. Even so, each round keeps the per-group comparison results around for the rare case where a lane does match, and that appears to force memory traffic into every round. The scan should do as little as possible when a round has no hit. Results must not change: the same match position is returned, and the same work is counted.

The main loop walks the buffer in strides of kGroups × kLaneCount. For each group it builds a mask from two compares: the bytes at rareOffset_[0] against rare0, and the bytes at rareOffset_[1] against rare1. It ANDs them and stores the result in a local array, pairs[kGroups]. It ORs the four entries together, and if the movemask is zero it moves on. Only on a hit does it read the stored masks back to list lanes and memcmp each candidate. Keeping an array of __m128i live across the early-out probably makes the compiler spill it, so every round pays stores for data that is almost never used.

I'll turn the mask computation into a small local lambda. The fast path then computes the four group masks inline and feeds them straight into the OR, so nothing needs to survive past the movemask test. On the rare hit path I'll call the lambda again per group. That repeats two loads, two compares and an AND, which is cheap next to the memcmp that follows and only happens on a hit. I'll add a short comment saying so, so nobody "optimises" it back into an array. The OR still lists four groups explicitly, as it does now, so that assumption about kGroups is unchanged. The base pointer becomes `at`, so the candidate index needs a new name, `candidate`, to avoid shadowing.

The data does not change between the two passes, so the recomputed masks match the first ones exactly. The loop bound, the order lanes are visited, the returned position and the `work` accumulation all stay the same. Tests should check three things. First, a match in each of the groups. Second, a false-positive candidate earlier in the same group as a real match, to check both the return value and the work count. Third, a buffer that ends just past the last full stride, so the tail handling after the loop still agrees.